The HTTP server tests repeat the same setup in several places. Each one builds the server address by hand, configures libcurl by hand, and checks a response in two steps. The file-writing helper ignores write failures. I want one shared way to do each of these, and I want a failed fixture write to be reported, so the tests are shorter and their failures are clearer.

Right now the fixture's `file` creates the parent directories itself, then calls `writeFile` with a string path and ignores the result. A failed write only shows up later as a confusing mismatch. `writeFile` probably now accepts a path, creates missing parents and reports success, though I still need to confirm that. If so, `file` can drop its own directory creation and wrap the call in `EXPECT_TRUE`, tagged with the name. The document-root test can then also stop creating `withindex` and `sibling` ahead of time.

The authentication, curl-client and responses tests each build "http://127.0.0.1:" plus the port. I'll move that into one fixture method taking a path and a scheme that defaults to "http", and let the shared curl helper take the resulting URL. Several tests also pair `ASSERT_TRUE(response)` with a status check. A static helper returning 0 when no response arrived turns this into a single `ASSERT_EQ`. That still fails, and stops the test, before `response` is dereferenced, because 0 never equals a real expected status. The existing suites passing unchanged is the check here.